After a CLI generate run, users get no report of which output files were written or failed. They only see an error dialog when generation fails outright. The generate command should print a summary of its outputs to stderr, matching what the album and thumbs commands report.

Right now CmdGenerate calls GenerationRun(session), finishes the console status line, and shows the "HTMLページの作成に失敗しました" message only when the result is negative. Nothing about the files the run produced reaches the terminal. The album and thumbs commands are moving to a shared OutputTally that is printed with PrintOutputSummary. So generate should pass a tally into GenerationRun and print it the same way. That way all three commands report outputs consistently.

I print the summary right after FinishStatus, so it doesn't collide with the progress line. I also print it before the failure dialog, so a failed run still shows what it managed to write. I leave the exit-status logic alone here. Whether record failures should fail generate, as they now do for thumbs, probably needs a look. A test should check that the summary appears on stderr for both successful and failing runs. It should also check that the return code is unchanged.